Hidden mode, where the service runs the uploader unattended and reads its return value afterwards, does not reliably leave a failure code. A refused FTP transfer or a scroll upload that fails can still end with a return value of success, and the service then believes the scale was loaded. Every failure in hidden mode should leave a non-zero code, FTP failures 19 whatever operation met them, and no later device should be served. Hex data files spread over several lines also need to be accepted. The uploader test setup should be shareable by the new hidden-mode tests.

The uploader test file carries its own fixture: the address prefix and `Ip`, the `Recorder` listener, the `FakeFtp` that records puts and image calls, and the `UploaderTest` class with `AddDevice`, `Scale`, `PacketsOf` and `Run`. The hidden-mode work I'm about to do needs the same setup in more than one test file, probably for the hidden command's own tests. So I'm moving all of it into a shared fixture header under a `configurator::testing` namespace and pulling it in with a using-directive. That is better than copying a second fixture that would drift from the first. While I'm at it, the "first device fails, second is plain" setup repeated in `AFailedDeviceHasItsCodeAndTheNextIsStillLoaded` becomes one fixture helper, `FailingThenPlainScale`.

The real gap is in `TUploader`. In hidden mode `ForEachDevice` already stops once `returnValue_` is non-zero. But only some paths ever set that value, so a failure that is just reported through `Report` leaves it at zero. The service then reads success. My plan is for `Report` to latch the first failing code into `returnValue_` when the job is hidden and nothing is latched yet. It should only do this for codes that count as failures, so progress or success reports don't poison it. Operations that fail without a code of their own, like the FTP side, get an explicit hidden failure value instead: 2 for no connection, 3 for not sent, 19 for an FTP error. The alternative would be to make every operation remember to set the return value itself. That spreads the rule over every loader and is exactly how the current holes appeared.

The test I want pins that down case by case. Each case uses two devices, the first simulated scale NAKs everything, and a `FakeFtp` returns a chosen error. A time file refused on an FTP-mode scale, with result 1012, must give 19. The same goes for a missing FTP session, 1009, and for scroll files refused, 1008. On a non-FTP scale, scroll files that can't be cleared, with `noScrollMessages` set, must leave 5. Scroll records that aren't taken must leave 3. I believe those two are the reported codes and not a separate hidden value, but the mapping needs a check against `UploadCode`. In every case only the first device is announced ("1/2"), and the second scale receives no packets. The test builds `TUploader` directly with `hidden` set to true, because `Run` passes false and does not expose `ReturnValue()`.

One edge case: since cases share the fixture, I clear the devices and simulators each iteration and reset `tools_.ftp` and the scroll setting per case. `unreachable_` isn't touched here because no case uses it.

Next is `CutHexRecords`. It loops while `position + 2 < text.size()` and treats up to two trailing characters as the line end. A file with a `\r\n` between records therefore hits the line break mid-text and reports `kInternalError` for a record cut short. I'll skip any run of `\r` and `\n` before each record and return true when only line ends remain. Anything else that doesn't parse still falls through to the cut-short report. The packet test gains a multi-line input with a `\r\n` between the records and a trailing `\n\r\n`. It must yield just the two records, while the existing cut-short case must still fail with `kInternalError`.

Beyond this file, the `UploadCommand` switch gains label formats, logos, pictures, delete logo pictures and the hidden command itself. The header gets the hidden-failure enum and a documented `StopDeviceLoop`, which those loaders will rely on.